The file list grid keeps a blank, selectable row when a folder has no files, or when Escape stops a listing. That row looks like an entry and gets in the way. Sorting by header click gives no visible sign of which column is sorted or in which direction. It is also unclear whether a new column starts ascending. The grid should show just the header for an empty or stopped listing. It should show a sort arrow on the sorted column and drop the arrow when the attributes column restores the folder's order. A newly clicked column should always start ascending.

Today StringGrid1 is a QTableWidget filled item by item. For an empty folder it is left with two rows, the header plus one row of empty cells. The FileList tests pin that: RowCount() is 2 and Column(0) is a single empty string. The same blank row stays when Escape interrupts a listing. Selection and double-clicking address rows through currentRow(), item(row, 0) and visualItemRect. Sorting is tracked only in FSortDescending, and the old Sorting test expects it to read true right after the first, ascending click on column 0. That flag reads more like "the next click goes descending" than like the order on screen. Nothing visible on the header says which column is sorted.

The blank row is a leftover of sizing the grid from the file count, with a floor of one data row, like a fixed-row string grid. I want the grid to be a QTableView over a model that holds exactly the listed files. With zero files it simply has zero rows, and RowCount() reports only the header. The view's horizontal header also gives me a sort indicator, so the arrow follows the sort rather than being drawn by hand. I could keep QTableWidget and just remove the padding row, but the header and selection handling would still work cell by cell. A model also lets sorting reorder rows without rebuilding items.

The sort semantics need fixing at the same time. The first click on a column sorts ascending and puts the indicator on that section. A second click on the same column goes descending, and FSortDescending should then be true, matching what is on screen. Clicking the attributes column, index 5, restores the listing in the folder's own order and hides the indicator. Clicking another column after that starts ascending again, instead of carrying a leftover direction. Sizes are padded to one width, and they must still sort as numbers in both directions. Rows must stay whole, so every column moves with its name.

There are edge cases. An empty model must not leave a current index that points at a ghost row, so the status text and FListShown stay as they are: "0 Files" with the path, and no list shown. Escape mid-listing must leave an empty column, not one blank cell. The first row should still become current after a listing, read now through currentIndex().row(). Probably the form code that reads the current row, the double-click handler and the conversion's row selection all need a look, since they used item-based calls.

The tests have to follow. PaddedWidth in both fixtures takes a QTableView for the style metrics. The double-click and row-click helpers map a row to a point through model()->index(row, 0) and visualRect. The empty-folder test is renamed to say no row is shown. It expects RowCount() of 1 and an empty column 0. The recording platform's box kinds are now referred to as RecordingPlatform::BoxKind, following its name elsewhere in the test support.

The Sorting test should pin down several things: the indicator section after the first click on column 0, FSortDescending true after the second click, and the folder order with no indicator shown after clicking attributes. It should also check an ascending numeric order on the first click of the size column, then the reversed order on the next click, with rows whole throughout.